A window that stays open all day and asks for files again and again slowly gains memory. Each open or save question builds a fresh file dialog, and once that dialog has listed a folder, Qt leaves roughly 20 KB behind after it closes. Over a long session this adds up. Memory should stay roughly flat no matter how many times the user is asked for a file. Each question should still start fresh, under the first filter with an empty name, and cancelling should still choose nothing.

Today AskFile builds a QFileDialog on the stack for every question. It sets the options, accept mode, file mode, name filters and default suffix, and wires filterSelected so the suffix follows the chosen filter. Then it runs exec() and returns the selected file and filter index. The dialog is destroyed afterwards, but Qt does not give back everything it allocated once the dialog showed and listed a folder, so each question leaks about 20 KB. I can't fix Qt, so the way out is to stop making new dialogs. I'll keep one dialog of each kind per parent window, show it again for each question, and let it be deleted along with its window.

Reusing a dialog brings back state from the last question. So I'll split the work. The one-time setup moves into a factory that returns a heap dialog parented to the window. The per-question part becomes an AskFile that takes the dialog. It resets the name filters only when they differ, selects the first filter, and sets its suffix. After exec() it clears the fileNameEdit line edit, since selectFile ignores an empty name, and hides any QCompleter popup that might reopen over the window. The QPointer include suggests the cache should notice when a dialog is gone. How it is keyed to the window still needs settling.

The test should pin the memory behaviour. I'll create a shown window, put a few files in a temporary folder, and open and cancel the dialog many times against that window. Each question is rejected only after the dialog's QFileSystemModel has rows for the folder, because the leak appears only once listing has happened. I'll warm up first, then measure live heap across a batch and allow a few KB per question. That limit sits well below 20 KB, and the subtraction is guarded against the heap shrinking.